When the wager-setup screen is left with a ticket that does not parse, the ticket is stored anyway. The kind comes back as none, and the status line only says "INVALID TICKET". The user loses the ticket they came in with and is not told what a valid ticket looks like. Leaving the screen with a bad ticket should keep the ticket that was given. The status line should say that the bad ticket was not kept and give the ticket rules: ranks 1 to 8, up to four legs split by "/".

Today, when wagersetup is left holding a ticket the parser refuses, the refused text is stored in w.ticket, the kind is kWagerNone, and kInvalidTicket reads only "INVALID TICKET". The existing test pins exactly that: typing "19" leaves "19" as the ticket with no cost. A ticket that was valid on entry can therefore be overwritten by garbage. The bare message gives the user no hint of the syntax. I am widening kInvalidTicket, which is shown while the ticket is typed, to carry the rules with an example such as 12/3 or //123. I am also adding kTicketNotKept for the exit path. On exit, a refused ticket is dropped, the given ticket is restored, and its own kind is returned and stored in w.kind. A blank ticket is still stored empty. The header comment on wagersetup needs to describe this.

The test should loop over several refused inputs, some with a ticket given on entry. It should check that the returned kind, w.kind and the kept ticket all match the given ticket, and that the notice equals kTicketNotKept. The inputs are "19" with nothing given, letters after the ranks, "/9" over "12" (win), "0" over "1/2" (exacta), and five legs. The culling-panel tests change as well: an out-of-range value is now refused rather than clamped, so they type a valid value after the refused one.